The settings command accepts any number for --max-width and --max-height and stores it as given, so 0, negative, or huge bounds end up in the settings file. These options should only take whole numbers from 1 to 65535. Anything else, such as 0, -3, 65536 or 1e3, should be refused with a clear message that names the option and quotes the bad value, should exit as a usage error, and should store nothing. Values already in the file stay as they are. Separately, the JSON summary line of extract should also report folders too deep, failed files and a breakdown of faults.

Today the settings command parses --max-width and --max-height and writes whatever integer results. The test's name, SettingsShowsDefaultsAndStoresFlagsUnclamped, says this outright: it stores a width of 0 and a height of -3 and expects exactly those back from Stored(). A bound of 0 or below cannot describe any useful limit. A value above 65535 is probably beyond any dimension the output can have. Storing such values only moves the confusion to a later extract run.

I want to refuse these values at the command line rather than clamp them. Clamping would silently turn a typo into some other setting, and the user would never learn of it. A refusal with exit code 2 and a message of the form "--max-width needs a whole number from 1 to 65535, not '<value>'" tells them what went wrong. The check belongs only on the options. Values read from the file are kept as they are, as SettingsKeepsForeignValuesOfTheFile expects, so a file written elsewhere still loads unchanged.

The edge cases are in the parsing. "1e3" must fail, so the parse has to consume the whole string as an integer and not accept a numeric prefix or a floating-point reading. "-3" must be read as a value and reported, not mistaken for a flag. Both spellings have to behave alike, the separate "--max-width 0" and the joined "--max-height=65535". A refused bound must leave the settings file untouched, which means validating every option before anything is written.

The test should loop over 0, -3, 65536 and 1e3 and check two things for each, exit code 2 and the exact message containing the quoted value, and then check once after the loop that the settings file still cannot be opened. It should then store the boundaries 1 and 65535, together with --smaller and --no-suffix, and compare the result against the expected ExtractionSettings. The test name changes to say that the flags are stored within bounds.

The JSON counts line also grows. After "subfolders_not_searched" it gains "folders_too_deep", "failed", and a "faults" object with folder_not_created, write_failed, out_of_memory and cannot_read. Two tests currently match the closing brace right after subfolders_not_searched, and both will break. JsonIsOneObjectPerFileThenTheCounts should pin the whole tail with every new count at 0 and print the line on failure. SubFoldersNotSearchedAreToldAndRecursiveEntersThem only needs to see the value 2 followed by folders_too_deep. Alongside this, the file-name splitting elsewhere keeps leading dots in the base name, so hidden files and "._" names split sensibly.